The game has no way to share a level through the system clipboard. A player cannot copy the level being played as text to paste into a message or file. Nor can they play a level someone else copied as text without first saving it into the level folder. We want the Game menu to offer copying the current level to the clipboard (Ctrl+C) and playing a level picture found there (Ctrl+V). Sharing puzzles should take one keystroke.

Today the Game menu ends at "Show a solution", and nothing in the window touches the clipboard. The model is kept free of Qt, so the clipboard has to reach it through the Shell, like the solver and the keys_chosen callback. I plan to add two callbacks to the Shell, one that sets the clipboard's text and one that reads it back. Both default to doing nothing, so tests and other users of the model keep working. The window fills them with QGuiApplication::clipboard(). I also add two Command entries and two menu items bound to Ctrl+C and Ctrl+V. The menu-listing test then has to expect "Copy level, Paste level" at the end of the Game menu. The actual text conversion probably sits in a separate level-clipboard piece held by the model. The editor gets a matching Copy and Paste with undo, but that is a separate file.

The window test should pin down both directions. For copy, I write a maze file, start it with New game "3", and let it run. After Ctrl+C, the clipboard must equal the record text that the loader and writer produce for that same file, so copy stays consistent with the level file format. For paste, I put a small picture with a "time 40" line on the clipboard and press Ctrl+V. The model's engine should then report maxx 6, maxy 2 and playerx 2. That confirms the pasted level is actually played, and not just read in.